The test HTTP server can only send a fixed reply, close the connection, or stall. It cannot act like a server that streams a body with no end. We need that case so a test can check that an update facing such a body stops with a clear error, stays within bounded memory and leaves the data folder untouched.

Today an answer in TRawHttpServer's Accept writes its fixed Bytes and then either disconnects or, with Stall, sends nothing and holds the connection open. Neither lets a client find out what happens when a body never ends. I'll add an option to the answer so that after the Bytes the server keeps sending 'x'. I won't write one huge buffer up front, because that would put the whole volume into the test server's own memory and spoil the memory bound the hostile-server test measures. Instead I keep the socket's bytesToWrite topped up in 64 KiB pieces from the bytesWritten signal, so only a little is pending at any time.

A client that reads forever must not hang the suite, so I stop at 4 GiB in total. The running count lives in a shared_ptr so the lambda can update it. The connection is tied to the socket as context, so it goes away when the socket does. An endless answer returns before CloseAfter, which means it never disconnects on its own. The header also needs the new field and the private method. The test should show the update ending with the "larger than expected" message.